When a search is given constraints that no graph can satisfy, the job archive should still end up holding the best graphs found: the ones with the smallest violation and, when there is an objective, the best objective value among those. At present I cannot rely on that surviving the archive's pruning all the way to the end of a job. It has to hold with and without an objective, and with one or several workers sharing the archive, because an infeasible problem is exactly where the user most needs to see the closest miss.

The existing test, findsKnownOptimum, runs VNS workers against a shared OptimalSolutions archive on problems with a known optimum. It checks the archive against a reference value and checks that it is closed. Nothing exercises a problem where every solution is violated, so the archive's handling of an all-infeasible population is never checked. I suspect the pruning logic favours feasible entries and may drop or mis-rank the best violated one when no feasible entry ever arrives. I need to confirm that in the archive code, and probably fix it there, but the first step is a test that fails on it.

I need a constraint that is impossible but whose violation still tells graphs apart. "TRIANGLES <= -1" fits. No graph satisfies it, and the violation is triangles + 1, which is smallest, at 1, exactly on the triangle-free graphs. Adding SIZE as a maximised objective then fixes a unique best value by Mantel's theorem, floor(n²/4) edges: 12 for order 7 and 9 for order 6. With no objective, any triangle-free graph is acceptable, so the edge count is marked -1 and skipped. I start every worker from the complete graph, the most violated starting point, so the search has to climb the whole way down and the archive has to pass through many prunings along the way.

The cases cover a constraint only at orders 7 and 9, and max SIZE at orders 7 and 6. One row of each kind uses two workers, because concurrent inserts into the shared archive are where a best entry is most likely to be lost. Each worker gets a fixed seed, 21 + t, and an evaluation cap of 8000, so runs are repeatable. Each wait is bounded at 60000 ms so a hang shows up as a failure rather than a stall.

For the check I deliberately do not trust the program's own invariant evaluation. I parse each archived graph string myself: the order comes first, then the lower-triangle bit string. Adjacency for i > j sits at i*(i-1)/2 + j, so I swap the indices when needed. I count triangles with a triple loop, require zero, and when an edge count is expected I compare it against the number of set bits.

The test pins down two things: the archive is never empty at the end, and every graph it holds is a true optimum among the violated solutions, not just some graph left over from the last prune. If any of the rows fails, the fix belongs in the archive's comparison or pruning path. The test file itself needs only the two new slot declarations and the data and test bodies.